When the primary track is a dub that was tempo-corrected with the pitch kept, re-encoded, and also has a cut, sync places the cut badly. No sample agrees with the original, so the waveform-based edge search wanders or stops at pauses. The lag curve also grows knots wherever the scatter happens to move, and it bends at the cut even though both parts play at one speed. I want such a dub, with speech and pauses, a slow tempo and a missing stretch, to sync correctly. The cut should land within a few frames, and the result should be a straight drift with a point at each end and at the cut, not a crowd of points.

Today FindEdge and JointEdges judge everything with LocalAgreement. That is the full-rate waveform correlation in 0.06 s windows every 0.005 s. FindEdge takes a level of half the median of up to 20 windows on the matched side and walks outward. JointEdges splits the stretch into "A agrees", "neither" and "B agrees", with "neither" worth a quarter of the two levels. Both rely on short windows that agree sample for sample. After WSOLA stretching and an AC-3 encode they do not: the local scores are low and noisy, so the edges land almost anywhere. FitRun fits the lags with options.ToleranceSeconds, and on such material the lags scatter by milliseconds, so FitPiecewise follows the scatter with knots.

My approach is to switch, per run, to the onset envelopes. They survive a tempo change that keeps the pitch. I rely on an envelope-based local agreement over 0.3 s windows every 0.01 s, which returns NaN where either envelope is flat. I add a small helper to pick the geometry and the source, and a NaN-aware median. FitRun marks a segment Smeared when its usual full-rate score is below 0.8. The flag is stored on TSyncSegment so JoinNeighbours can pass it on: it uses onsets if either neighbour is smeared. Even when a run is not smeared, FindEdge and JointEdges fall back to onsets when the waveform level on the matched side is below 0.6. One clean run should not pin a poor neighbour to the waveform.

The walk-until-below-half rule fails on the onsets: a pause or one weak window would end the match. So on the onsets FindEdge picks the split that maximises the summed excess over the level. The level is taken from the first (or last) third of the windows, since 20 windows of 0.01 s are too few there. NaN windows add nothing. In JointEdges a NaN counts as "neither". "Neither" drops to 0.15 of the levels, because chance onset correlation at a wrong lag is often well above zero. Ties prefer the later end, so a pause does not cut short the earlier match. The edge placement now uses the returned window and step rather than the constants.

For the knots, I first fit a straight line by calling FitPiecewise with a limit of 2. I take its Noise, and set the tolerance to at least 2.5 times that before the real fit. A bend then has to stand out of the scatter. I choose this rather than smoothing the lags because it keeps real bends in clean runs unchanged.

The bend at the cut needs its own pass after Conclude, called ShareSlopes. For each two-knot segment I regress its inlier windows and estimate the slope variance from the residuals, with a floor of 1e-12 so exact copies do not get infinite weight. Then I merge runs of neighbours whose slope lies within 3 standard errors of the running weighted mean. The limit is deliberately wide because half-overlapping windows have correlated errors. Merged segments get the common slope through their own centroid, and Drift is set to it. Segments with fewer than four inliers or more knots stay untouched. That should also cover segments whose windows were dropped by Conclude, though I still need to look at how Segment indices on windows behave after that.

Tests: a unit test that the envelope agreement stays above 0.8 at the true lag outside a pause, averages low at a wrong one, and gives NaN inside the pause. A command test with a 60 s speech dub, 300 ms late, 1000 ppm slow, 2 s cut at 20 s. It expects no wrong seconds, a median of at most 10 ms, no missed or false cuts, cut frames off by at most 5, and at most 4 spline points.